The test-file writer can only make files whose timeline starts at zero, with picture and sound starting together, and with pictures stored in display order. Real inputs often differ: broadcast and camcorder files start at a later timestamp, sound can start before or after the picture (even at negative times in Matroska or mp4), and cameras store pictures out of display order. I want to describe such files in the spec, so the converter can be tested against them, including inputs with nothing in the asked range.

Today each track's timestamp shift is computed once, on its first packet. It is non-zero only for audio whose first dts is negative in a container without AVFMT_TS_NEGATIVE, and then it is just -dts, to undo the encoder's priming delay. Nothing moves a stream's timeline on purpose. The encoder's max_b_frames is never touched, so B-frames depend on the encoder's defaults. I plan to give Spec a startTime, an audio-only audioOffset and a bFrames count. On the first packet I add startTime, plus audioOffset for audio tracks, to that shift. I round the seconds to microseconds with llround and rescale from AV_TIME_BASE_Q to the encoder time_base, so it lands in the same units as the packets. I only set max_b_frames when bFrames is positive, so files that don't ask for B-frames keep the encoder's choice.

The muxer is the catch. With its default avoid_negative_ts behaviour it would probably shift every stream to remove a negative start, which erases exactly the offset being tested. So when startTime plus any negative audioOffset falls below zero, I set avoid_negative_ts to disabled before writing the header. Containers that cannot hold negative timestamps may then reject or warn about the packets; that needs a look, and tests should use mkv or mp4 for negative cases. The existing priming correction still applies underneath the new offset.

Tests should probe the stream start times against startTime and startTime+audioOffset, check that a negative audio start survives in Matroska and mp4, and check that a file written with B-frames has packets whose pts differs from dts.